Rise, transit and set are worked out for the Universal Time day and only then shifted to local clock time. For an observer far from Greenwich the reported times can belong to the neighbouring local date. The record also assumes a transit always happens and that rise and set come as a pair. The Moon, though, misses one of the three about once a month. The panels should show the rise, transit and set that fall on the observer's own local date. Each event should be marked present or absent on its own, so a missing event is never shown as a time.

Today the date-time record does the rise/transit/set work itself. computeRiseTransitSet takes six numbers: right ascensions and declinations at 0 h UT of the day before, the day and the day after. It interpolates a parabola through them, applies up to `corrections` refinements (optionally through an exact-place callback, the PlaceAtDayFraction alias), and writes UT times. riseSetToLocal then converts them with the zone. hasRiseSet reduces everything to one question, riseSetCondition == kRisesAndSets. Callers treat the transit as always present and gate rise and set together on that one test.

The cause is that the window is the UT day, not the local day. With a zone several hours off Greenwich, an event found in the UT day can land on the previous or next local date after conversion, while an event that does fall on the local date can be missed. The Moon makes it worse. It moves about 13 degrees a day, so once a month a local day holds no rise, no transit or no set, and the three-day parabola also misses its place slightly. A single condition code cannot say "rose and transited, but set tomorrow".

I could keep the interpolation and slide its three sample days by the zone offset. That still leaves a parabola standing in for the Moon's motion and a solver that assumes exactly one of each event. Instead I take the search out of this record altogether. engine/BodySequence.h gets a computeRiseTransitSetDay built on a finder that walks the local date, which starts at that date's local midnight. It asks a place-at-instant function for the body's actual position, so the refinement count and the exact-place hook disappear. The record only keeps results: local clock times, the rise hour angle, riseSetCondition, and three new flags riseOnDate, transitOnDate and setOnDate. riseSetCondition stays, but it now only says, when there is no rise and set, whether the body stayed up or down all day. The comment on fields 28–35 changes to say these are local clock times of the local date, and the comment on longitudeWest no longer refers to the removed method. With no std::function left in this header, the `<functional>` include goes too.

Callers have to follow. Whatever used hasRiseSet, or assumed the transit is always there, must read the per-event flags instead. The CLI's runSequence drops its h0 and corrections parameters and prints each event gated on its own flag. The pole cases need care: with the body circumpolar or never rising, both rise and set flags are false and the condition is kAlwaysAbove or kAlwaysBelow. Probably other callers of the removed methods exist and still need a look.

The tests should pin down three things. First, the handbook's Venus at Boston example, run through the new finder with the three places interpolated in dynamical time; the times should match the corrected values to within 20 seconds, the rise hour angle should be near −108.72 degrees, and the minute display should show 12:25 and 02:55. Second, far zones and polar latitudes, checked against a plain minute-by-minute scan of the local day. Third, a Moon date where one event is absent, so its flag comes out false while the other two stay true.